The randomized board-repaint test only tries screens up to 1920x1080. At 3840x2160 the layout differs: the story's panel and the title's box get cleared together, over the graph's paper. Partial repaints at that size are never checked against a fresh paint, so a leftover or missing pixel there would go unnoticed. The test should also cover a 3840x2160 screen.

The test AnyKeySequenceLeavesWhatAFreshPaintShows goes over a table of screens, each a width, height and language. For each screen it loads the language and tries problems 0 and 21. It feeds seeded random keys, mostly VK_UP. Every 15 keys it compares the screen with a fresh paint of the same state, and after every key it compares what changed with what the screen showed. The table has 800x600, 1024x768 and 1920x1080 in "en", plus 1024x768 in pt_BR and 1280x720 in pseudo. None of these reach the big-screen layout, where the story's panel and the title's box are cleared in one pass over the graph's paper. That path, probably handled elsewhere in the drawing code, is not checked by this test today.

I'll add {3840, 2160, "en"} to the table next to the other English sizes. Only the screen list grows, so the loop and the allowed differences stay as they are, and the only tolerated mismatch is still the segment-start dots. I'll update the comment from three to four sizes and describe what is special at 3840x2160. Because the random generator is seeded with 2026 and the key draws run on after the new entry, the pt_BR and pseudo runs will get a different key sequence. That's fine as long as they still pass.